Offline downloads should only fetch tracks from web addresses. Today a track record whose address is a local file, an FTP location, or some other non-web scheme is not clearly refused. Such tracks should be rejected with the same "no valid download link" error as an empty address. Nothing should be queued, requested, or written to the downloads folder.

The store's download path already refuses a track whose address is empty. It sets lastError to the Persian "no valid download link" message, and the test confirms no request reaches the server. What it probably does not do is look at the scheme. A record carrying file:///etc/hosts, an ftp URL, or a tg: link could still be handed to the network layer, or even read from disk. The check needs to accept only http and https, and every other scheme should fall into the same rejection branch as the empty address. An allow-list is better than blocking known bad schemes, because new schemes keep turning up.

The test should loop over a file URL, an ftp URL and a tg: URL. Each one is used as both the track id and the address. For each, the test should pin down four things: the same error text, an empty pendingMeta so nothing is queued, and, after the loop, no server requests and no files in the downloads directory. I still need to check where the URL is parsed so that a rejected track never reaches metadata bookkeeping.